Some test lines in the merge-command tests run past the project's line-length limit. The "images" test builds and searches for the expected "[处理] : <path>" line in one long expression. Reflow it so the check is easy to read and passes the formatter, while asserting exactly what it does today.

Right now ImagesCutsTheListedLibrariesAndShowsFailuresOnStderr does everything in one EXPECT_NE. It calls DisplayPath on Dir / "client/Data/Hat.wzl", joins the result between "[处理] : " and "\n", searches Cut.Out for that string, and streams Cut.Out as the failure message. That packs too much into one line. If I let the formatter wrap it, the break would land inside the string concatenation and read badly. Instead I give the displayed path its own const std::string just above the assertion. The expectation then fits on one line and names what it looks for. I am doing the same kind of tidying in the sibling test files: hoisting the DisplayPath("Data/") call out of the log loop, and wrapping over-long lines.

The meaning must not move. The searched text stays "[处理] : " + path + "\n". It is still checked against Cut.Out with the same npos comparison. The "\n完成\n" check, the Status assertion and the file-existence checks stay as they are. DisplayPath is a pure formatting call, so calling it once before the assertion gives the same string. Nothing new needs pinning; the test should pass exactly as before.